Pasting a large block of text into the table is slower than it should be. Before filling any cells, the paste walks the whole text character by character to count line breaks and work out how many rows to add. The undoable paste then walks it again to find the last row reached. The row count and the last-row result must stay exactly as they are now, including for CR, LF and CR LF. Only the counting should get cheaper.

In `PegarTexto`, when `agregarFilas` is set, a loop visits every character and calls `esSalto`. It bumps a row index on each break and grows `filas` whenever that index passes the last row. `PegarUH` repeats almost the same loop to compute `ultima`. So a paste scans the text twice. I want one helper, declared in the header, that counts breaks with Qt's bulk counts: CRs plus LFs minus CR LF pairs. Each pair is then counted once. A lone LF, or LF followed by CR, still counts per character, just as `esSalto` does. The CR LF pairs cannot overlap, so the subtraction is exact. `PegarUH` then becomes `fila + SaltosDeLinea(texto)`.

For the rows to add, I drop the simulation and use arithmetic. The free rows below the start are `max(0, Filas() - 1 - filaInicio)`, and only the breaks beyond those add rows. If the start is inside the table, the result is the larger of `Filas()` and `filaInicio + saltos + 1` rows, which matches the old loop. If the start is at or past the end, each break adds one row, as before. A test should compare row counts and `ultima` for each break style, mixed endings, "\n\r" (two breaks), a text ending in a break, empty text, and a start row at or beyond the last row. Separately, `TablaTextos` gets a length check so that blanking an already empty cell skips the string compare.